Writing result documents is slow when tables have many real or currency columns. Every cell's number goes through a freshly made string before it reaches the document. Numbers should go straight into the document as bytes, with the same text as today, so large exports run faster.

Today FormatNumber returns a QString. It first builds the shortest fixed text with std::to_chars into a 400-byte local buffer, then rounds that to the precision. The result-document writer calls GetFieldTextAt for each cell whose text GetFieldCellTextAt does not give, so every real or currency cell allocates a string, and the XML writer then converts and escapes it. I want a writer that puts FormatNumber's ASCII characters at a caller's pointer and returns the end, plus a matching WriteShortestFixed. The byte sink's Shortest(double) can then write in place instead of copying from a local array. A fixed room constant in the header tells callers how big their buffer must be; it takes over the 400 bytes each site has today.

The text must match FormatNumber exactly. That covers precision outside 0 to 15 falling back to 2, half-away rounding of the shortest text, and non-finite values. The simplest way to guarantee this is probably to build FormatNumber on top of the writer. In the implementation file I also plan a fast path for values with few decimals, which skips the general to_chars conversion. Tests should compare the writer with FormatNumber across precisions, for cases like 2.5, 2.675, negatives, zero, huge and tiny values, and NaN or infinity. A missing current record should still read as zero.